When an archive is read from a pipe or stream, symbolic link entries come out as ordinary files that hold their target text. This happens because each entry's mode only arrives with the central directory at the end. Links should be made as links there too, with the same target checks and the same times as when reading from a file.

In stream mode each entry's data is written the moment it passes, long before the central directory tells us its Unix mode. So a link entry goes through UnZipEntryToFile like any file. Its event fires, fileCount_ goes up, and the file stays as a regular file. The existing link machinery in pendingLinks_ and MakePendingLinks only sees links that were known before writing. My plan is to remember every streamed file that passed its CRC, as an index and name in streamedFiles_. After CheckStreamedDirectory I take back the ones the directory marks as links, skipping any whose size exceeds LongestLinkTarget or that already are links. For each, I read the bytes as the target, remove the file, and queue it as a pending link before FinishExtraction.

Rewriting them afterwards, rather than buffering the data in memory, keeps the streaming path unchanged. Those queued links were already counted and reported. So the pending entry carries a Counted flag: on a refusal the count drops back, and on success no second event or count fires. The list is also cleared at the start of each UnZipStream. A test pipes an archive in and checks the link's target and time.